When a project is opened for a load, its FUSE values go into the option record unchecked. A value that matches no option of its fields, such as BODLEVEL 000 or a number over 255, is cut down to a byte and downloaded. A project with no FUSE line for a byte sends 00 for it, and lock 00 locks the part. Project fuse values should pass the same check as typed ones. A bad value should refuse the load, name the project file and line, and send nothing. A byte the project omits should keep the fuse file's default.

Right now TakeProjectOptions returns nothing, and its three callers (the CLI path in TakeDeviceOptions, LoadImageDialog::Form_Load and the options test) just call it. It copies ProjFuses into FuseValues. By then the FUSE values have already been narrowed to bytes while the project was read, and nothing tests them against the device's fuse definitions. The typed --fuses path does test them: TakeFuses refuses a value that fits no option and names the byte and field. A project file gets around that check. Because ProjFuses starts at zero, a project with no FUSE lines also ends up writing 00 into every byte.

The check can't run while the project is read, because the device's fuse definitions aren't loaded yet. It has to run in TakeProjectOptions, once LoadDeviceFuses has filled FuseDefs. But by then the file has been closed and the raw value is gone. So the reader needs to keep, for each byte, the path, the 1-based line of its FUSE key (0 when there is none) and the value as read before narrowing. Without the raw value, 300 would pass as 44. The reader fills ProjFuseLines, a small ProjectFuseLines record holding nine lines and nine int64 values. TakeProjectOptions checks every byte that has a line. It only writes into FuseValues when all of them pass, and any byte without a line keeps the fuse file's default. The message should be the one a typed value gets, so I'll pull the wording out of TakeFuses into a shared FuseValueRefusal. For a project it adds " at line N of <path>" and raises ErrFileFormat with the source "Open Project".

I could clamp or mask bad values instead, but that would still put a fuse setting on production parts that nobody chose. Refusing the load matches how a damaged fuse file is already handled.

The callers need to change along with it. The CLI shows the error report and returns false before any download. The dialog should treat a refusal the same way it treats failed fuse definitions, by setting fusesFailed_ and fuseError_, so btLoad_Click sends nothing. It should also skip the call when the definitions have already failed. The existing options test has to set ProjFuseLines and assert on the result.

Edge cases are negative values, values above 255, values that are a byte but fit no option field (CKSEL 01, BODLEVEL 000), a project with only FUSE0, and a project with no FUSE lines at all. State left over from an earlier project must not leak into a later one. That means ProjFuseLines has to be reset on each read and ProjFuses/FuseValues must not carry over, so the test zeroes both before every case.

Here I want an end-to-end test through ReadProjectForLoad, LoadDeviceFuses, TakeProjectOptions, ConvertImageFiles and LoadNewDeviceImage on a simulated unit. It reads option record bytes 5 to 8 (low, high, extended, lock). With no FUSE lines they should be the defaults 72 FF FF FF. With all four lines they should be the project's values. With only FUSE0 at 0, lock should be 00 and the rest defaults. Two cases must be refused: FUSE3 at 0 (EXTENDED) on line 11 and FUSE2 at 300 (HIGH) on line 10. For those, the test checks the exact error text with the project path, ErrFileFormat, an empty line log and unchanged flash.